The benchmark ratio report is unreliable when benchmarks run with repetitions. It keys times by the full benchmark name and takes whatever iteration run arrives. The ratio is then built from a single noisy repetition, or it fails to match up. With repetitions it should use the median, and without them it should still use the single run.

RatioReporter::ReportRuns currently stores run.GetAdjustedCPUTime() into times_ for every RT_Iteration run without an error, keyed by run.benchmark_name(). With repetitions, each repetition probably carries a suffix in that name, so the entries won't line up with the plain names the ratio lookup expects. Where they do collide, the last repetition wins. Aggregates such as mean and median are ignored entirely. I want the key to be run.run_name.function_name, which is stable across repetitions. When a "median" aggregate appears, it should take priority.

Because aggregates might be reported in the same batch after the iterations, or in a later one, I track which names already have a median in a medians_ set. Once that set is populated, later iteration runs don't overwrite the median. An iteration seen before its median still gets overwritten when the median arrives. Errored runs are skipped up front. This needs <set>. A test should check that repeated runs yield the median, and that single runs still register.